The tool needs a way to reduce a character to its look-alike. That look-alike is the character's compatibility (NFKD) decomposition with its nonspacing marks dropped, so "é" becomes "e" and "Ǿ" becomes "Ø". Nothing provides this today. It has to give the same result on Linux and Windows for every character in Unicode's range, as the existing conversions already do, and it needs a test that checks every character against a reference table.

The text layer already takes NFC and case folding from ICU on Linux and from NormalizeString and LCMapStringEx on Windows. Each of those is held to a table by an exhaustive test, such as ComposesEveryDecomposableCharacterAsNfc. What I want is a function, DecomposeWithoutMarks, that returns a character's NFKD form with its Mn-category marks removed, and false when the character has no compatibility decomposition. On Windows I get NFKD from NormalizeString. I decide which pieces are marks with GetStringTypeW and C3_NONSPACING. That call looks at single UTF-16 units, so it cannot classify supplementary marks such as U+110BA, and it calls Ø and ø nonspacing even though they are letters. Both cases need correction lists, and that is how the Windows code is written.

A declaration in the header alone proves nothing about agreement between the two hosts. The test has to compare the function against a reference table read from CARDPREP_NFKD_TABLE. Each line of that file holds a hex code point and then either the kept units in hex or "-" when everything is dropped. The build probably needs to define that path and ship the table, which I still need to check.

The test loops over every BMP code point except surrogates, plus every supplementary code point that appears in the table. A character missing from the table must report no decomposition. A character in the table must report one, with exactly the listed units kept. The test also sets a floor on the table's size, so an empty or truncated file cannot pass. Failures are printed for only the first ten mismatches, and the final mismatch count must be zero. Adding std::map needs the <map> include.